Our LV2 test host cannot send a time:Position to the plug-in. So we cannot check the case where the plug-in follows a host, like jalv or Ardour, that sends its position only when the transport changes, sometimes without time:beat. The plug-in should keep playing between messages. It should follow the host's bar and beat, and obey tempo changes, stops and relocations at once, just as it does when the position arrives every block.

Today the test host's Instance::bloc writes only two kinds of events into the input atom sequence: raw MIDI and patch parameter messages. An Evenement carries either a MIDI payload or a parameter symbol and value, and nothing else. That leaves no way to pretend to be a host transport. I want a third kind of event. I'll add an optional Transport to Evenement, holding frame, speed, bpm, bar, barBeat and an optional beat. In bloc, a present transport skips the parameter path. I'll write the position in a private forgePosition helper declared in the header, and it will need lv2/time and the forge header. The object will be shaped like the ones jalv and Ardour send, with a fixed 4/4 signature. time:beat is written only when it is set, because hosts differ on that key and the plug-in must cope with either.

On the plug-in side, Synchro probably needs to extrapolate from the last message when the host speaks by messages. The test should first play a reference that sends the position every block. It should start mid-bar at bar 3, then go through a tempo change, a stop and a restart from zero. The test should also check that this reference differs from a start at bar 1. Then it should require that both on-change variants, with and without time:beat, match the reference to within one 24th step.